Several benchmark programs each carry their own private copy of the same "run a command several times and take the median by wall time" routine. Each copy empties an output directory before every run, spawns the command, sorts by wall time and picks the middle run. The copies are already near-identical, and any fix or change to how the median is taken would have to be made in every benchmark. That risks the benchmarks drifting apart and reporting numbers measured in different ways. The benchmarks should share one definition of this measurement and keep their current behaviour.

In this file, an anonymous-namespace Median takes a repeat count, an output directory and an argument vector. For each repeat it calls fs::remove_all and fs::create_directories on the directory, then qvbench::Spawn. It sorts the runs by Wall and returns runs[runs.size() / 2]. At least two other benchmark programs define essentially the same function. I want one copy, placed next to Spawn in the shared launcher code, since it is a thin loop over Spawn and uses the same TRun. I'll call it qvbench::MedianRun, declare it in the header with a one-line comment, and define it beside Spawn.

I could instead put a shared header-only inline version somewhere, but the launcher module already holds Spawn, OnPath and LoadAverage for every benchmark, so that is the natural home. In this file, removing the local copy also removes the only use I can see of the fs alias, so I'll drop the `namespace fs` line. The calls for qc, qe, fc and fe switch to the shared name. I'll split the qc and qe declaration into two lines for readability. The other benchmarks need the same substitution at every call site.

The behaviour must stay the same. main already clamps repeats to at least 1 with std::max, so the vector is never empty here. The shared function still does no empty-vector check, and another caller passing zero would index an empty vector. For an even count, the index size/2 takes the upper of the two middle runs, as before. A check should pin down that the directory is emptied before each run and that the upper-middle run is returned for an even count.